When a flow's host name is lost under a flood of DNS answers, the filter treats it as denied if any name rule in the list could deny it, whatever the application actually looked up. That blocks unrelated traffic and costs many decisions. Such flows should be judged only by the names the application asked for.

Today `FilterRuntime::aNameCouldDeny` walks `RuleIndex::byName()`, every host or domain rule whose destination is a name, in list order. For each deny rule it rewrites the flow's host to that rule's destination and runs a full decision. After 256 deny rules it gives up and answers true. So a flow to an address with no name is presumed denied whenever any named deny rule would fire. Nothing ties that to what this flow could have been, and with a long list the bound alone denies it. The cache already records which names each uid asked for. `waitingNames` returns up to 16 distinct, unexpired names from the uid's queries and the system uid's. With `lostOnly` it keeps only queries asked before answers were last lost. Deciding the flow once per returned name is cheap and grounded in what was asked.

That leaves `byName_` with no users. I drop it from `RuleIndex`, its accessor, and the pushes in `build()`, so host and domain rules are only filed in their tables. The caller of `aNameCouldDeny` probably still needs moving to the new per-name decisions, and I need to check that the unlock window it honoured is still respected there. Tests should cover three cases. A lost flow whose app asked for a denied name is denied. One whose app asked only for unrelated names is not denied, even when other named deny rules exist. And `lostOnly` excludes names asked after the loss.